'torvane-cli help COMMAND' prints only a synopsis and one description, so users have to guess what each option does and what value it takes. Option parsing is also spread across the command files. Each command keeps its own list of known options and its own wording for mistakes. For example, an option given without its value says "needs a value" in some commands and something else in others. I want each command's options described once, and that description used to list them under "help COMMAND" and to check command lines the same way everywhere. A lone "--" should end the options, so later arguments that look like "--help" are taken as plain words.

Today main holds a single table, kCommands. Each row has a name, a runner that takes the raw argument vector, and a usage string: the synopsis on the first line and the description after it. The usage listing prints the first line of each row. help prints the whole string. The runners then parse their own arguments. In the payments and progress file, a local parse() takes an initializer list of known options and fails with "unknown option" or "needs a value". Calendar treats the last raw argument as the output and rejects it if it starts with "--". Nothing records what an option means, so help has nothing to show about it, and every command can drift from the others.

The cause is that the description of a command and the parsing of its command line live in different places. I'll move the command descriptions into their own module. Each entry gets a name, a synopsis, a description and a list of options, and each option has a name, an optional value placeholder and a help line. main asks findCommand for the entry and hands it, together with the raw args, to a shared parseArguments. The runners then take an already parsed Arguments with options and words. I considered keeping the usage strings in main and adding option text beside them, but that would leave parsing elsewhere, which is the drift I want to remove. The runners stay in main in a small name-to-function table, so the description module needs no runner declarations. If a name is missing from either table, main reports it as an unknown command rather than crashing.

help keeps the synopsis as its first line, because the shell completion reads the options from that line. After the synopsis it prints the description and, when there are options, an "options:" block. Each row is the option name, then its value placeholder if it has one, padded to at least 22 columns with at least two spaces before the help text. The names and synopses are now string_views, which need not be null-terminated, so I'll write them with fwrite instead of printf with %s or %.*s. The UsageError message keeps the same shape: "torvane-cli NAME: why" and then the usage line.

The "--" convention needs care in main. The check for asking for help should only look at arguments before the first "--", so that "--help" after it reaches the command as a word. The shared parser probably has to respect "--" as well. I still need to look at how it does that, so that option-like words after it become words.

Every runner changes its signature. Payments, progress and replan drop their parse() calls and read a.words and a.option() directly. Import, export and check take their file from args.words. Calendar now needs exactly two words and pops the output off a copy before building the plan arguments. The other runners in commands.h probably need the same treatment, and the old local Arguments struct has to go so that only one definition remains.

Tests should pin down that "help goal" exits 0 and prints "options:" with the --by row padded as described. They should check that "goal x.json --by" exits 2 with "--by takes a value" and then the goal usage line. The existing "--bogus" case must still give "unknown option" and the schedule synopsis.